The canvas hands lines, polylines and shapes to its painter or its own stroker even when they lie wholly off the target image. Maps often produce geometry thousands of pixels away from what is visible, so this work is wasted. The wanted outcome is that such drawings are skipped entirely. Drawings that cross or graze an edge must still be drawn. The pixels left behind must stay exactly what QPainter leaves for the same pen colour, width (including 0), dotted or solid style, and brush. A test should hold this across many random cases.

Today `LineTo` always calls `ApplyPen` and `drawLine` from the pen position, whatever the coordinates. `Polyline` and the template `Stroke` likewise run the full stroker over every segment. A line from (-4000, -3000) to (-3500, -100) touches no pixel, yet it pays for pen setup, clipping inside the painter, or a walk through our own stepping code. Rejecting these cases early is cheap: take the box round the points and compare it with the target's size.

The risk is rejecting something that does touch the image. A wide pen reaches past its endpoints by about half its width, plus the cap, so the new `OffImage` uses a margin of `penWidth_ + 2` around the box, in 64-bit arithmetic. When `painterOnly_` is set, it never rejects anything, because the target size is probably not what the painter clips to then. Inside `Stroke` I use a tighter test, `PolylineOffImage`: right or bottom below -2, or left or top beyond the size plus 1. That stroker handles only the thin pens, whose pixels stay within a pixel of the point box. I only skip whole drawings. I do not clip segments to the image myself: shortening a line would shift the dot phase of dotted pens and could change how end pixels round, so the output would drift from QPainter's.

While running random drawings I also want the text-mask pool to cope with empty texts. `memcpy` and `memcmp` should not be given the pointer of an empty string, so both are guarded for zero length, and the bit copy is guarded for zero words.

The test has to pin down equivalence right at the boundary, because that is where a margin that is off by one shows up. It draws 4000 random items into both a `Canvas` and a plain `QPainter` on copies of the same image. Coordinates fall within six pixels of an edge, inside, or up to 4000 away. Pen widths are 0 to 3, a third of the pens are dotted, and the brush colours vary. Each item is a line, a polyline of two to four points, or an ellipse; for the ellipse the painter's rectangle is one pixel smaller, matching the canvas's exclusive corner. Every 50 drawings the test calls `End()` and compares the images, reporting the drawing index.